The layout-set tests carry a PrintForms case that generates a whole demo installation just to check that two stock-list forms are offered. That duplicates what the stock list's run and the print program's tests already prove, and it slows the suite down. The file should test only its own subject.

Right now this file includes the installation support header for one test, PrintForms.GeneratedInstallationOffersStockListForms. It calls generateInstallation into a QTemporaryDir, loads the de_DE demo forms, and asserts that SelectableForms for {0, 9} returns two choices, the second with the exact text "Lagerliste Querformat - Liste A4 quer (Querformat, A4)". The comment above it already says the point shows in the stock list's run and in the print program's tests. So this is overlap, and it ties a layout-set test file to the full installation generator and to exact German label text. I'm removing the test along with the installation include. QTemporaryDir stays included because the layout-set tests may still use it; I still need to check that before touching that include.

This is part of a wider cleanup that gives each assertion a single owner. The CLI tests for catalog, order, receipt, stock change and stock-list print are dropping their duplicated checks in the same way. The LayoutSets tests stay unchanged. The resolving of stock-list forms should still be covered where those forms are actually used.